Exporting over an existing panorama is destructive today. If the export then fails, for example on a full disk, a file-size limit or a photo that cannot be loaded, the user loses last week's panorama. It has already been truncated and is then deleted. Exporting must leave the old file exactly as it was until the new one is complete, and must leave no stray temporary file behind. Writing to a device should keep working as before. Running into the process's file-size limit must be reported as an ordinary failure rather than killing the application.

Right now `Create` opens the output with `fopen(path, "wb")`, which truncates any existing file immediately. It then uses `fstat` to remember whether the target is a regular file. On failure, `Discard` closes the stream and unlinks the path when it is regular. So a failed export over an existing panorama first empties the old file and then removes it. Under the old rules that was acceptable, because "no partial file under the user's name" was the goal. But it means a failure costs the user the file they asked us to replace.

The fix is to stop writing under the user's name until the result is known to be good. I'll route regular and not-yet-existing outputs through a replacer object, `fReplacer`, with `Begin`, `Commit(bool)`, `Abandon` and `SystemError`. `Begin` hands back a stream to write into, and `Commit` puts the finished file in place only when nothing went wrong. It probably writes a temporary next to the target and renames it, but that helper's own behaviour still needs a look.

A device can't be replaced that way. So when `stat` says the path exists and is neither a regular file nor a directory, I keep writing in place with `fopen(path, "wbe")` and keep the existing flush/ferror/fclose sequence in `Close`. A directory falls through to the replacer, which should report its own error.

`Close` takes the stream out of `fFile` before doing anything, so a later `Discard` cannot touch it twice. When not writing in place, it calls `Commit(fError == 0)` and otherwise records the replacer's system error. I should check how `NoteWriteError` treats a zero or later error, so that an earlier cause stays in the message.

`Discard` now closes the stream for in-place output and otherwise calls `Abandon`. The destructor and `Create` both call `Discard`, so an object dropped or reused mid-write never leaves a temporary behind.

`FailWritesPastSizeLimit` ignores `SIGXFSZ`. Without that, a write past `RLIMIT_FSIZE` kills the process. With it, the write fails with an errno and becomes a normal reported failure. Whoever starts an export must call it, and that caller still needs to be wired in. `BesideProject` builds a sibling path from the project name. It replaces the extension only when the dot follows the last slash and isn't the final character, so a dotted folder or a trailing dot stays intact. Its callers are elsewhere.

Tests should pin down three things. First, for every failure case, an existing output file keeps its old bytes exactly and no extra file appears in the folder. Second, a full device is still written in place and left alone. Third, a size-limit failure reports a status instead of killing the process. The limit case is best run in a forked child with a lowered rlimit, so that a kill is visible as a signal rather than taking down the test runner.